The dashboard's web profile keeps its web cache inside the same data folder as the cookies and local storage. The cache is disposable and belongs in the user's cache location, where it can be emptied at any time, not in the data folder. The cache should move to its own folder. Unpairing the computer must still forget it, the same as the cookies and local storage.

Today DashboardBridge exposes profileFolder as its only folder to QML. Its getter runs prepareDashboardProfile on that folder, so a pending clearing happens first, and the web engine puts its "cache" subfolder under it. The existing profile test even has to ignore a recreated "cache" entry after unpairing. I want a second folder under GenericCacheLocation, $XDG_CACHE_HOME/obrisk/dashboard, with its own helper next to dashboardProfileFolder. DashboardBridge gets a matching cacheFolder property, a setter for tests, and a member that the constructor fills. The getter calls prepareDashboardProfile on the cache folder too. The clearing logic then stays the same for both folders and needs no second mechanism. I also update the comments on the property and the header.

Whoever clears on unpair must now clear both folders. The test calls clearDashboardProfileOnUnpair twice; the production caller still needs a look. The QML that builds the profile probably has to bind the engine's cache path to cacheFolder. The test should check that after unpairing the data folder is empty, with no exception for the cache. The cache folder must hold no files, because the still-running engine may recreate empty directories there.